The shell tests still describe the old design. They expect that leaving the toolbox asks the vault to lock, and the text page's hand-off check lives in the text page suite, which builds a whole main window. Now that the shell no longer owns a vault and pages are built in isolation, the shell suite should cover what the shell itself still does. When the rail moves, it should announce which section is now current. Handing text to the text page should switch the rail to that page and show the cleaned text.

Today the shell test NavigationAwayFromToolboxLocksTheVault listens to AppEvents::vault_lock_requested. It expects no reason when moving to NAV_TOOLBOX and a single Persian reason string on moving to NAV_SETTINGS. MainWindow no longer builds a PasswordVault, and _on_nav_changed no longer emits that lock request. So the assertion targets behaviour the shell has given up.

What the rail should now promise is a section_changed event carrying a section name for every move. I want to record every emitted name, not just the last one, so I can check both order and count: SECTION_TOOLBOX then SECTION_SETTINGS. I also keep the check that pages->currentIndex() follows to NAV_SETTINGS. I could have written a vault-free assertion that merely checked nothing was emitted, but that would not pin down the new contract. Tool pages probably subscribe to section_changed to react to leaving their section, so an exact list is the useful pin.

The text page suite now hosts a TextPage inside a test::FakeApp instead of a MainWindow. Its hand-off test depended on nav and send_to_text_page, which are shell concerns, so that test moves into this file. It keeps the same expectations. Starting on NAV_TOOLBOX, sending "متن 5" switches the rail to NAV_TEXT. The output box then holds "متن ۵", which shows the digit conversion still runs on the way in. That needs text/pages/text_page.h here for output_edit. The include paths also follow the widgets and theme moving under kit/, and kit/settings.h comes in alongside them. Other shell tests should keep working unchanged, though the geometry test still needs a look to confirm it doesn't rely on the old settings helpers.